Pasting a large block of tab- and line-separated text into the grid is slow. Every field gets its own freshly built string even when it can be used as it stands, and the grid adds rows one at a time as the paste runs past its end. Pasting should be faster while the cells come out exactly the same.

Today `TTextBlockReader::Next` builds a `QString` for every field. For a quoted field, `TryQuoted` assembles the unquoted text character by character while it scans. If the closing quote turns out to be followed by something other than a separator, or never comes, that text is thrown away and the field is read again as plain text. I want to split finding a field from making its text. A reader step reports only where the field stands (start, length, whether it is quoted, how it ends, whether it is blank). A scan-only helper finds the closing quote, or returns -1. A separate static function builds a quoted field's text only when it is asked for, copying runs of ordinary characters whole.

Plain fields can then be taken in place from one copy of the pasted text. The unquoting must keep the current rules: a doubled quote becomes one quote, and LF, CR, CR LF and #11 each become CR LF. `Next` stays in the header for existing callers and should still return the same fields. I also want to count the needed rows up front, but only when the paste overwrites rather than inserts, row growth is allowed, and no floating footer is visible, since that footer probably moves with each added row. A test should check the unquoting edge cases and that pasted or loaded cells remain independent texts.